The B-tree randomized model test draws compiler warnings about an ambiguous else in the neighbour checks for FindNext and FindPrev. Under warnings-as-errors this can break the build. The test should compile cleanly and keep checking exactly what it checks now.

In the neighbour block of RandomChangesMatchAnOrderedModel, two checks are unbraced one-line ifs: one asserts that Found equals *After when After is not Model.end(), and one asserts that Found equals *std::prev(It) when It is not Model.begin(). In GoogleTest, ASSERT_EQ expands to its own if/else, so writing it as the lone body of an if leaves an else that binds to the nearer if but reads as though it could belong to either. GCC and Clang flag this with a dangling-else warning. If the project builds tests with warnings as errors, which it probably does, that warning fails the build.

The fix is to put explicit braces around both bodies, with the asserts themselves left as they are. Turning each pair into a single combined condition would work too, but it would lose the separate failure messages. Behaviour stays the same: each assert still runs only when its neighbour exists. The rest of the file probably needs a look for the same pattern. No new test is needed, because the existing test is the one affected and a clean compile is what proves the fix.